When a line of program text holds a name in a script the chosen font cannot draw (an Arabic file name, for instance), the name has to come from some installed face that has those glyphs. The text on either side of it should stay in the font asked for, and the line's measured width should match what is drawn. The substitute face should also scale with the requested size and resolution, as the main font does. Otherwise messages such as "Cannot read <name>" look wrong and misalign.

The font code draws with `vkobase::font::show_text` and measures with `vkobase::font::text_width`. An existing test, `Width_AgreesWithWhatIsDrawn`, checks that the two agree for text the font can draw itself. Nothing yet pins down a mixed line in which only part of the text needs another face. The likely failure is that falling back for the name spills onto the neighbouring text, or that the substitute face is picked once at a fixed size. Either way the whole line's pixels and width stop matching its parts. I still need to confirm which of these actually happens.

I test from the outside. I build the line from three parts: "Cannot read ", an Arabic name passed through the name-marking helper in `name_text`, and " mmmm wwww.". I draw the whole line on one canvas. On a second canvas I draw each part alone, advancing x by its measured width. The two canvases must match pixel for pixel, and the whole line's width must equal the summed advance. This catches a face switch anywhere in the run. The wide "m" and "w" glyphs make a wrong face obvious. The boundaries fall on spaces, so kerning across the seams should not spoil the comparison. The marked name is drawn in both ways, so any marks it carries count the same on each side.

For size, the name's width at 96 dpi must be above zero, which shows some installed face actually drew it. Its width at 192 dpi must exceed one and a half times that. I use a generous bound rather than exactly double to allow for hinting and rounding. If the test shows a real fault, the fallback path in the font drawing and measuring code probably needs to split the run by face and pick the substitute face at each size.